When the updater checks a newly downloaded program, running it with the probe switch only tells us whether it exited with status 0. Any file that exits 0 passes, whatever it is. The check should also see what the program prints on standard output, so we can confirm it reports the expected program and version. A program that prints a lot must not stall the check.

Right now `RunWithTimeLimit` starts the program through `StartWatched` and returns only an optional int: the exit status, or 128 plus the signal number. It returns nothing if the program could not start or was still running at the limit. The program's standard output is not captured, so the updater's `ProgramRunner` cannot compare the probe's one-line answer with what it expects. I'll have the function return a small result holding both the status and the output, and take an `outputLimit`. That means the `ProgramRunner` alias and every caller and test double need updating too. The header needs `<cstddef>` for `std::size_t`. Another option is a separate output-capturing function, but that would duplicate the timeout, kill and collect logic, so extending the existing function is simpler.

In the implementation I'll give the program a pipe as its stdout. Only our read end is non-blocking. We keep the first `outputLimit` bytes and read and discard the rest. Otherwise a talkative program fills the pipe, blocks, and gets killed at the limit instead of finishing. We close our write end right after spawning, so the output ends once the program's copies close. Tests should check that the output is cut at the limit, that a program writing far more still ends with its real status, that status and signal reporting stay the same, and that a start failure or timeout still returns nothing.